Reopening the album right after closing it leaves texture sheets loaded. A close unloads the album's sheets about half a second later. If the album opens again before then, sheets from the earlier window can stay loaded. This wastes memory and breaks the rule that a close leaves no sheet behind. Only the window around the current slot should stay loaded while the album is open, and nothing should remain after a close. The album tests also need to cover this, check the caption shown on opening, and check that stored stickers this edition cannot unlock still show as nameless silhouettes.

The close path in `Menu::releaseAlbum` calls `album->releaseStickers()`, then releases everything below the album node and detaches it. Nothing there waits for a sheet that the album's loader is still fetching. Nothing there clears the sticker nodes hanging under each slot before the stickers are released. My guess at the leak: when the album closes and reopens quickly, a sheet still on its way arrives late and gets a sticker built for it. That sticker then keeps its sheet referenced after the slots have let go of theirs. The later unload never reaches it, and the sheet stays loaded.

The fix belongs in `releaseAlbum`, not in the album's unload timing. I'll first call `album->waitForLoader()` so any pending sheet is taken. Then I'll run `releaseBelow` on every node in `album->slots`, and only after that call `releaseStickers()` and the existing teardown. I could instead cancel the delayed unload, or push it later on a reopen. That would only hide the race, and the late-arriving sheet would still have somewhere to build a sticker. Draining the loader first means no sticker is built once the slots are empty.

The test should recreate the race exactly. Level 0 is solved and sticker index 2 is new, so the first opening lands on slot 27. I'll assert that `album::sheetOfSlot(27)` is among the loaded sheets, which I read with `isAssetLoaded` on each `album::sheetName(p) + ".ktx"` up to `album::sheetCount`. Then the test goes back to the main submenu, waits only 0.2 s, and opens the album again. By then the sticker is no longer new, so the second opening starts at slot 0. The loaded set must be exactly sheets 0, 1 and 21, the window around slot 0 and nothing left from 27. A final close followed by a one-second wait must leave no sheet loaded at all.

While I'm in this file, I'll also pin down the shown state of stickers past the first chapter, since only that chapter can be unlocked in this edition. Stored entry 49 is marked seen. I'll assert that `album::slotOfSticker(50)` is 68 and reach that slot by changing section three times, which lands on slot 60, then stepping right. At that slot the sticker must be drawn pure black with no `captionLabel`, and sit at 0.375 opacity in the middle like a locked one. Moving up and back down must reach 0.675 and then 1.0 while staying black. The stored state must still read `Stats::stickerSeen` afterwards, so navigating never rewrites it.

The opening test gets a smaller check: the caption label exists and reads "Corn Rose" for the first new sticker.

The sound helper also needs a fix. It finds the event's verb with `call.find(' ')`, which stops at the first space. For a call like "event:/Sounds/Album/Move Left#1 start", the text after that space is "Left#1 start", not "start", so any sound whose name contains a space is silently dropped. The step test expects "Album/Move Left", so the helper has to split on the last space with `rfind`. The name is still cut at `#`, so it stays unchanged. I'll leave a comment with that example.